When many simulated nodes start at the same moment, some of them exit right away with "no transport with application id 1". Each start brings up its own multiplexer, and a node that loses that race gives up on the first try. Nodes should survive this startup contention. When opening still fails, the error should include the status code so the cause can be seen.

Right now main calls transport.open(&appId, 1, NS2_PORT, 100, 100) exactly once. If mux::MuxFailed reports failure, or the returned appId is not kNodeAppId, the program prints a fixed message and returns 1. A single attempt is too fragile when a batch of nodes starts together and each brings up a multiplexer. One of them can probably lose a transient race and would succeed a moment later. The message also drops the XPortStatus, so it is impossible to tell this race apart from a real misconfiguration.

I'll keep the open result in a variable and retry a bounded number of times, with a fixed total of three attempts and a short 200 ms sleep between them. That needs <thread> and <chrono>. Before each retry I have to reset appId to kNodeAppId, because open takes it by pointer and a failed call might have changed it. I only retry on MuxFailed. An open that succeeds but hands back a different appId is a real mismatch, and retrying would not fix it, so the final check still treats it as an error. The error now prints the status as hex, cast to uint32_t. A test should pin down two things: a node whose first open fails and a later one succeeds starts normally, and a node whose opens keep failing still exits with status 1 after the last attempt, with the code in the message.